Making seeds for the shared-memory region fuzz target does not work as intended. The seed domain text defines names that the seed table does not refer to, so the table probably fails to parse. When it does fail, the message gives no reason, and the system's own log stays silent. While fuzzing, nothing shows whether an input actually reached the directories, the company table, the stored table or the domain list. I want seed generation to succeed, or to fail with a useful reason. I also want an opt-in environment switch that reports on stderr what each reader found, so seed coverage can be checked.

The target works in two modes. Normally, LLVMFuzzerTestOneInput places the input's roots and runs read_directories, read_company_table and read_dictionary_store. With SHM_REGION_SEEDS set, LLVMFuzzerInitialize calls make_seeds, which builds well-formed regions from the system's writers and exits. Part of that is parsing kDomains and then kTable. kTable refers to the domains fzi, fzl, fzstate and fzs5. kDomains names them i, l, s5, ranged, div, state and flags. Those names do not match, so dd_parse_table very likely cannot resolve the fields' domains. The seed run then ends in fuzz_support::refuse with "the seed's table does not parse", which says nothing about why.

The root fix is to give every domain in kDomains the fz prefix: fzi, fzl, fzs5, fzranged, fzdiv, fzstate and fzflags. Whatever else kTable uses past the part I am reading should be checked against these names too. The prefix probably also keeps the seed domains from clashing with real ones. The bodies stay exactly as they are: types, :CL, :RA, :DIV, the enum and set entries with their escaped tildes. Only the names and the string's line wrapping change.

The diagnosis needs to be better too. When the table parse fails, I print tdb_errno to stderr and exit(1) directly instead of calling refuse, because refuse takes only a fixed message. In seeds mode only, I also call al_enable_log_mesg and log_set_dest(2) before make_seeds. That way the system's own complaints go to stderr, which I believe destination 2 means; this is worth a quick check. Stdout is already sent to /dev/null for the company table's print, so stderr is the only useful channel. Turning on logging only for seeds keeps the fuzzing runs quiet.

For fuzzing runs I add tracing behind SHM_REGION_TRACE. A tracing() helper reads getenv once into a function-local static, so each input does not pay for the lookup. A variadic trace() forwards to fprintf(stderr, ...) only when tracing is on. The tricky point is that the reader calls are the whole purpose of the target, so they must run whether or not tracing is on. I therefore pass sds_search and shmGetObjectByFN as arguments to trace, since arguments are always evaluated, and print their returned pointers with %p. In read_dictionary_store I compute dd_shared_table_ok and the domain-list check once into a local ok, then trace it and branch on it, so neither check runs twice. The null check on l stays inside ok and keeps its short-circuit. The company table reports only whether compnr_shm_lookup returned a list. al_time's result is cast to int for %d, which only truncates what is printed.

I considered a macro that compiles tracing out, but a runtime switch lets the same fuzzing binary replay a crash or a seed with the output on. I also considered separate trace lines after each call. Wrapping the call keeps the loops as one-liners and does not change what runs.

To test this, the seeds run should exit 0 and write hex files. Replaying each seed with the trace switch on should show "stored table: used" and "domain list: used" for the seeds built for them, plus non-null pointers for the known files and objects. With the switch off, a replay should write nothing to stderr, and fuzzing behaviour should otherwise be unchanged.